The Wayland test bothDisplaysRunOnX11AndPreview samples the centre pixel of the video panel to prove the preview actually renders. Under XWayland the capture always comes back empty, so the check fails or means nothing. It should read the pixels the X server really holds for the panel's window.

Right now the test waits until JvLabBgTime shows at least "00:00:02" or the deadline expires. It then calls panel->screen()->grabWindow(panel->winId()) on JvMplayer and reads the pixel at panel->rect().center(). Qt implements that grab by reading the root window, and XWayland leaves the root window empty, so the colour says nothing about what mplayer drew into the panel. Using grabWindow with some other window id or through the top-level window would hit the same root-window path, so I won't use it.

Instead I'll ask the X server for the panel's own window directly. I'll run ImageMagick's import through TestSupport::runProgram with "-window", the winId and "png:-", collect stdout into a QByteArray, decode it with QImage::fromData and sample the same centre point. If import is missing or fails, the image comes back null and the colour is invalid, so the assertion fails visibly rather than passing by accident. I still need to confirm runProgram can capture stdout into a byte array, and the CI environment probably needs import installed. The assertion should keep pinning that the centre pixel is non-background video content.